When a script changes cell values or formulas and then saves, the saved workbook still carries the formula results that were cached from the old values. Spreadsheet applications show those stale results until the user recalculates by hand. Saving after cell edits should make the workbook tell the spreadsheet application to recalculate on open. Saving should also clear the "changed" state, so that a later save without new edits does not ask again. A save-as with a missing path should be rejected.

Right now xlsx_document_save and xlsx_document_save_as pass straight through to xlsx_package_save and xlsx_package_save_as. The document layer never looks at whether any cells changed, so cached formula values go out as they are. Each package part already carries a cells_changed flag, so I walk the parts with xlsx_package_part_count and xlsx_package_part_at. If any part is flagged, I call xlsx_workbook_request_recalc on document->workbook before saving. I put this in one shared helper so save and save-as behave alike, with a null path meaning a plain save. That leaves save_as to reject a null path itself, with XLSX_ERR_INVALID_ARG. I keep this at the document level and not in the package, because the package has no notion of the workbook model.

There are several edge cases. A document that is not open has no workbook to touch, so it goes straight to the package call. The flags are cleared only after a successful save. If the recalc request or the write fails, the next save tries again. The flags are not cleared blindly. A test should check three things. Editing a cell and saving sets the recalc request in the workbook. A second save with no edits leaves the workbook alone. A failed save keeps the flags set. I probably also need to confirm that xlsx_workbook_request_recalc is idempotent, and that the cell-writing paths set cells_changed.